The only place that decodes UTF-8 one character at a time is inside the conversion from UTF-8 to the pager's 8-bit text. Other code that reads code-plug text needs to walk UTF-8 character by character too, with the same strictness. It must reject stray continuation bytes, cut-short sequences, overlong forms, surrogates and values beyond Unicode. It should not copy that logic or loosen it. The character decoding should be usable on its own, and the existing conversion should keep its current results and error messages exactly.

Today `latin1FromUtf8` walks the input with an index `i`. ASCII bytes are copied straight across. For any other byte it works out from the lead byte how many continuation bytes follow (one, two or three) and checks that they are all present and all of the form 10xxxxxx. It builds the code point from them and then rejects overlong forms through the `kSmallest` table, anything above 0x10FFFF, and the surrogate range D800–DFFF. Each of these failures returns "not UTF-8 text (byte N)", with N being the 1-based position of the lead byte. A valid code point above 0xFF gets the separate "cannot be stored in the pager" message built with `codePointName`.

The decoding and the Latin-1 check are tangled in one loop, so nothing else can reuse the strict decoder. Another reader that needs to step through UTF-8 text would have to duplicate roughly thirty lines, and the overlong and surrogate rules are the easiest part to drop by accident. I will lift the decoding into a free function that takes the text and a position by reference. It returns the code point and moves the position past the character, or returns nothing and leaves the position where it was. Leaving the position unmoved on failure matters: callers can then report the byte they stopped at, which is exactly what `latin1FromUtf8` needs. It also means a caller cannot skip over bad bytes without deciding to. Returning nothing at the end of the text also makes a simple loop shape possible.

The alternative the code itself suggests is a decoder that returns an error string, as `latin1FromUtf8` does now. That would force one message wording onto every caller. A plain optional keeps the wording with each caller, and `latin1FromUtf8` can rebuild its message from the saved start position. The conversion then shrinks to three steps: decode, map failure to "not UTF-8 text" at `start + 1`, and reject code points above 0xFF as before. Its messages and the byte number it reports stay as they are.

For edge cases, the truncation test has to stay `at + extra >= size`, which is right because the last continuation byte sits at `at + extra`. Lead bytes from F8 upward and stray continuation bytes 80–BF fall into the final else branch and are refused. C0/C1 leads decode and then fail the overlong check. ASCII returns directly and advances by one. The comment explaining why overlong forms are refused belongs with the declaration in the header, alongside the list of what counts as malformed, so it moves there. The header also needs `<optional>` available for the new signature. Whatever other reader is meant to use the decoder probably still needs a look once this is in place.

Tests should pin down that `latin1FromUtf8` output and messages are unchanged for valid Latin-1 text, for truncated and overlong input, and for a character above 0xFF. For the decoder itself, they should check four things. A one-, two-, three- and four-byte character each advance the position by their length. Every malformed case returns nothing with the position untouched. An empty view or a position at the end returns nothing. C0 80 and an encoded surrogate are refused.